The spreadsheet import's header and row handling each sit in one long function that does several separate jobs. The header function maps header names to columns, spots a list of the other kind (people given where discs are expected, or the reverse) and prepares the statements rows are written with. The row function skips empty rows, collects values, checks them, counts the row and keeps a preview. This makes them hard to read, review and change safely. I want each job stated and named on its own. What users see must not change: the same rows accepted, the same refusals, the same messages.

Today `Rows::header` does everything in one body. It fills `m_columnOf` and `m_keyField` from the header fields. It builds a local `named` vector and the `unknown` list. It then decides whether the file is the other kind's list: none of this table's columns named, and every required field of the other table present. If so it stops with a one-line message. Otherwise it goes on through the refusal checks and, when nothing is refused, prepares the lookup and insert statements. `Rows::row` is built the same way. It tests for an empty row through a local lambda, fills `newrecords::Entries`, refuses unstorable or unnamed-column values with `return refuse(...)`, builds the display name, runs `checkDisc` or `checkPerson`, converts each column into `values`, increments `outcome.rows`, adds to the preview and then does the key lookup and writing.

Nothing here is broken. The difficulty is that each step is an anonymous stretch in a long function. A comment describes what a block does, and an early return in the middle quietly ends the whole row. I want each step to become a named private member whose comment says what it decides, so that the two top-level functions read as a short sequence.

For the header, I'll move the mapping into `mapColumns`. It still writes `m_columnOf` and `m_keyField`, returns `named`, and passes `unknown` back through a reference, because the refusal code that follows uses both. The other-list test becomes a const `isOtherList(fields, named)` that only reads state. Everything after the `m_stopped` check moves into `prepareWriting`. The stop message and the refusal checks stay in `header` itself, so the order of events does not change.

For rows, `isEmptyRow` is const and keeps the same `emptyField` lambda and the same walk to `fields.size()`. `entriesOf` and `storedValues` must still stop at the first refusal. `refuse` is used in `return refuse(...)` inside a void function, so it probably returns void. Each helper therefore calls `refuse` (or the local `refused` lambda) and then returns false, and `row` returns when it gets false. I'd rather use explicit bool results than throw or hand back some status object: a refusal is already recorded in `outcome`, so the caller only needs to know whether to go on. The name stays in `row`, computed between the two helpers, because `storedValues` uses it in its refusal text. `++outcome.rows` must stay after a successful `storedValues` and before `keepPreview`. That way a refused row is still never counted or previewed.

The declarations have to be added to the class in the header file. Since `entriesOf` and `storedValues` take `newrecords::Entries` in their signatures, that header now needs to include the new-records header. I should check that this include causes no cycle.

Tests should pin down that behaviour is unchanged. Rows that are blank, or hold only ignored or empty-equivalent values, are still skipped without being counted. A value in an unnamed column, or an unstorable one, is refused with the same message and row number, and the row is not counted. A bad boolean keeps its extended hint listing the accepted words, and the rows after a refused row are still processed. A people list given as discs, and the reverse, still stops with the single message. The preview still holds at most `m_options.preview` rows, and key lookups via `m_keyField` behave as before.